The INI reader rejects files over the size limit, but a small file made of very many short lines (for example, blank lines) still gets fully parsed. That parse costs far more memory and time than the file's size suggests. Such files should be refused with the same kind of error as oversized ones, and left untouched. Writes should also never produce a file that could not be read back.

Today LoadShared refuses text above MaxIniFileSize, but TIniData::Parse walks every line into Lines with no count limit. Each stored line carries overhead well beyond its one or two bytes, so a file of mostly newlines costs many times its size. I want a hard line bound, checked inside the Parse loop, so the work stops as soon as the bound is passed rather than after a full pass. Counting newlines up front would scan twice, and lowering the byte limit would refuse legitimate files with long values. Parse becomes a bool that clears Lines on failure so nothing half-built is kept. LoadShared turns a false into an EIniFileError through a new TooManyLines, worded like TooLarge ("lines and is not read"). The check fires when Lines already holds MaxIniLines entries and text remains, so exactly MaxIniLines lines still parses.

The write side must match. UpdateFile already refuses serialized text over the size limit. It now also has to refuse when Lines.size() exceeds the bound, so that nothing is written that could not be read back.

The tests should pin down several things:
- A file of two lines plus MaxIniLines newlines is refused on read. A write through TIniFile is refused too, since it has to load first, and the file's size is unchanged.
- A file at exactly the bound reads normally.
- Adding one key to that file makes UpdateFile throw.
- After clearing the cache, the key is absent on disk.